Phrase queries of three or more words are slow on large collections. Intersecting the posting lists spends much of its time waiting on memory as each heap cursor jumps forward. I want the intersection to run noticeably faster at scale, with the results left unchanged.

Today `PostingListIntersection::advance` loops while the heap's front cursor is behind the target. On each pass it calls `lower_bound(target, top.index + 1)` on that cursor's posting list and moves the top to the index it finds. The next target usually lands only a few postings further along the same list. So the next `lower_bound` probably touches entries that are not yet in cache, and the loop stalls on each of those misses. The comparisons are not the cost. I could restructure the search itself, but a cheaper fix is to ask the processor to fetch ahead. I will give `PostingList` a small `prefetch(i)` helper that wraps `__builtin_prefetch` on `entry(i)`.

The helper guards with `i < size()`, so prefetching past the end does nothing. That matters here because `found + 16` can run past the last posting. `advance` then prefetches 16 entries beyond the found index before it calls `move_top`. The offset of 16 is a tuning guess, and the comment should cite the measured gain. Behaviour is unchanged, so the existing intersection tests should still pass. A test worth adding should drive lists to their ends and show that the results stay the same.